Several sources, including this test file, do not match the project's clang-format style. Some lines run past the column limit, some lines that fit are still split, trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree would rewrite these places, so any later real change would carry unrelated reformatting noise in review. I want the affected files brought into the form the formatter produces, with no change to what the tests check or what the code does. Afterwards a formatting check should report nothing to change.

In this test file, two tests hold the lines the formatter objects to. In HeifOrientationsOneToEight, the statement that adds up the absolute R, G and B differences between the decoded pixel and the upright reference runs past the limit. In ExifOfTiffSourcesAndResultsAsExiftoolReadsIt, several lines are laid out differently from the formatter: the Shell call that passes the long exiftool command, the tags string, the results array of Kind and file name pairs, and the final EXPECT_EQ that compares Output against the expected text.

Nothing is broken at runtime. The cause is purely layout: the project has a formatter configuration, and these lines do not match what it produces. Judging by the lengths the formatter settles on, the limit is probably around 120 columns. The formatter wants long expressions broken at an operator or after an opening parenthesis, and short lines that fit joined back together. I would rather run the formatter over the affected files than re-wrap by hand. Hand-wrapping drifts again the next time anyone runs the tool, and the goal is that a formatting check reports no changes.

For this file the result follows from that choice. The error sum moves to a continuation line after "error +=". The Shell argument starts on its own line after the parenthesis, and the trailing "tif + "'"" wraps onto a new line. The tags string moves below its declaration. The array's braced list drops to the next line. The EXPECT_EQ wraps its first argument after the "'" concatenation and puts "expected" on its own line. Adjacent string literals stay adjacent, and the concatenations keep their order, so the exiftool command line and the tag list are byte-for-byte the same. Every value each test compares stays unchanged.

The same formatter run touches other files. In the HEIF guard tests, the include of algorithm moves into sorted order, and an Av1SequenceSizes call gets wrapped. In the EXIF code, the switch comments in TypeSize get their spacing realigned, and the one-line body of U16 is joined because it now fits. The TIFF code loses a doubled blank line and gets a few long statements wrapped. The HEIF parsing code gets a find_if call joined onto one line and its Skip comments aligned. The photo-making helper gets its printf and call arguments re-wrapped, and a one-statement loop joined. One spot there is more than layout: the grid index lambda now casts each operand to size_t before the multiply, instead of casting the finished int product. For the sizes involved it should give the same index, but I need to confirm that rather than assume it.

The edge case to watch is silent semantic change through wrapping. A line break inside a string literal would alter shell commands or expected output. A reordered include could matter if some header depended on order. Here only whole literals move, and the algorithm include is self-contained, so I expect no effect.

No new test is needed. The existing suite, including the exiftool comparison and the HEIF orientation error bound of under 6.0 per channel, must pass exactly as before. Running the formatter in check mode over the tree should then report no differences. That check is what pins the outcome down.